The command walk cannot give many commands plausible arguments that carry them past their first checks, so their main paths go untested. Three gaps cause most of this. An argument cannot name one of the player's constants such as #BRUSH. A list table always starts at index 1, but the player's own list arguments start at index 0. The walk also has no notion of which arguments take tables or option tables, where each command's main path ends in this world, which commands cannot get there, which must run inside a request handler, or which calls hit faults that are not yet mended. The walk should express all of this, so that every command is held to reaching its main path.

Today an argument kind is one of number, text, table, function, picture, menu, hostile, url, port or made. A table's items always start at index 1, as the comment on items says. The header also declares kHostileNumbers, the count of hostile values that are numbers, which list-holding fields take as elements. Many commands the walk needs to drive expect a type constant like #BRUSH, or a 0-based list like a polygon's points or a list requester's choices. With only these kinds the walk cannot build either, so those calls die in their argument checks and never reach the part of the command that matters.

For constants I'm adding a kind whose text holds the constant's name, built by C("BRUSH"). Its label prints as "#" plus the name, so reports read like the script would. I prefer this to hard-coding numbers the way kBrushType does: the player resolves the name itself, so the walk follows the real value if it changes. The push code in the walk's source still has to turn this kind into the constant's value, and I'll need to check how the player exposes its constants there.

For 0-based lists I'm giving Arg a field first, defaulting to 1, and a List0 helper that sets it to 0. A separate kind would mean doubling every place that handles tables. A start index keeps one code path: the pusher writes items from first upward. Every existing List keeps first at 1 and behaves as before. I'm dropping kHostileNumbers from this header, and any remaining users still need a look.

The walk also needs facts per command. TablePlaces and TakesOptions will come from the signature file's braces, so that a table goes wherever one is written and an option table is checked for actually being read. RoadEnd names the error a command's main road ends in here. A wait ends in the quit the world posts, and a requester nobody answers ends in its own error. Any other error means an earlier check stopped it. ShortOfRoad lists the commands that can't get there, each with the reason, and takes a flag because a scaled display keeps its layers on and blocks more of them. RunsInHandler marks calls like those that only work inside FillMusicBuffer. KnownFault lets the walk skip calls that hit faults not yet mended. These are declarations here, and their definitions belong in the commands source beside PlausibleArgs, together with the new entries that use C and List0.

The test should pin down several things. Every plausible call either returns or ends in its RoadEnd error, unless ShortOfRoad lists it. Each option-taking command reads at least one field of its table. A 0-based list pushes its first item at index 0 and not at 1. A constant argument reaches the command with the same value the player's #name gives. Hangs are caught by the pump limit.